The two alerts shown when an image is dropped on the window are in English only. One says the drop is not a valid image. The other says no matching color could be found. Other alerts across the app are being made translatable through the app's text catalog, and these two should follow. They should show in the user's language when a translation exists and fall back to the English source text otherwise. Dropping images must otherwise behave as it does now.

Right now ImageDropAction builds its alerts inline and passes literal English strings straight to core_.alerts.runAlert. It does this in decoded() when the decoder returns no image, after updating the busy state and beeping. It does it again in analysed() when the result has no usable primary color. Nothing in this class can look up translated text, so the user always sees "Error!", "Sorry!" and the English bodies and buttons.

The rest of the app is moving to a shared wordedAlert helper that takes a platform::TextCatalog. I'll use the same helper here so that title, body and button labels all go through the catalog the same way. ImageDropAction has no catalog today, so it needs a const platform::TextCatalog& as a constructor parameter and a texts_ member. I'll place it right after the Platform reference and initialize it in the same order it is declared. I considered reaching the catalog through Platform, but the other callers receive it as a separate port (ports_.texts, texts_), so injecting it directly keeps this class consistent with them. The header needs the TextCatalog include, and DesktopApplication has to pass its texts_ when it creates the action. Neither message has a placeholder, so no arguments are needed.

The order of the updateBusy and beep calls and the early returns stay unchanged. A test should build the action with a fake catalog that marks its strings, drop an undecodable file, and check that the alert text came from the catalog. It should do the same for an image whose analysis yields no color. With the source-text catalog, the original English strings should appear unchanged.